Preset maps passed when opening windows are built inconsistently. Some callers spell keys as raw string literals such as "EditMaquina", and others convert preset constants by hand. A misspelt key silently does nothing. The menu's presets should use the shared preset keys in the same checked way as the other callers.

The menu builder makes its preset maps in two ways today. The page helper wraps preset::Page with QString::fromUtf8 by hand. The "Informes financieros" entry for TFSelFinanciero spells "EditMaquina" and "EditLocal" as literal strings. Other windows are moving to a single presets(...) builder keyed by preset constants, such as preset::Machine, preset::Topic and preset::PickInto, so this file should match. That way a typo in a key fails to compile instead of opening a window that ignores it.

I route both spots through presets. That needs preset::EditMaquina and preset::EditLocal to exist with exactly the old spellings, which I still need to check in the preset header. The receiving TFSelFinanciero probably reads those keys, so the strings must not drift. Empty QString values must still come through as present keys, not dropped. A test should check that page(p) yields a map holding Page mapped to p, and that the financial entry's presets carry both edit keys with empty strings.